Printer back ends measure and draw text only as a whole std::string. A caller that holds one line inside a longer text must copy it into a fresh string for every measurement and draw. These device text calls should accept a borrowed piece of text, so lines can be passed without copying.

Today DeviceTextWidth, DeviceText and the PDF printer's PutString all take const std::string&. The bodies only read line.data(), line.size() and line.empty(), so the owning string buys nothing. Any caller slicing lines out of a wrapped paragraph probably has to build a temporary string per line. I am switching these parameters to std::string_view by value rather than adding an overload for views next to the string version. The bodies already use only the view-compatible subset, and a single virtual signature keeps every override in step: the PDF printer, the drawing-forwarding printers and their TextWidth/Text, and the test doubles.

The one real edge case is termination. A view into a longer text has no zero after it. So any code that relied on data()[size()] being '\0' must stop doing that. The test hash did this when it hashed size()+1 bytes, and it should now write the bytes and then an explicit zero byte. That keeps the hashes unchanged. PutString and the width loop walk data() to data()+size(), which is probably fine, but I should check that nothing reads past end. A test should draw a line taken from the middle of a longer string and confirm the output bytes and widths match drawing the same line as its own string.